While a layout wraps, the public element builders (AddWordLabel, AddRule and the rest) do not always put an item where the caller asks. If a handler calls one during a wrapping pass with coordinates that happen to equal the pass's cursor, the item is treated as part of the current row and may be moved to the start of the next row. Whether that happens depends on which pass is running and where its cursor is. Public builders should place items exactly at the given position. Only the pass's own items should follow its rows, with wrapping and height-limit results unchanged.

Today TLayoutPass keeps CursorX, CursorY and CurLineHeight in its TLayoutState. WrapAt registers the pass in the box's FState->FWrapPass. The builders of row items go through FitItem, and while a pass is registered that call reaches TLayoutPass::Fit. Fit tells a row item from a handler's item only by comparing coordinates: if X and Y equal the cursor, the item counts as on the row and may be wrapped. A pass started from a handler hides the outer pass with std::exchange and gives it back in its destructor. So the public builders depend on hidden, box-wide state that changes while a pass runs, and a handler's item that lands exactly on the cursor is wrapped by mistake.

The coordinate test is only a guess about who is calling, so I want the caller to say it directly. I'll move the row's state into its own object, a TRowContext held by the pass as FRow. It holds the cursor X, the row Top, the LineAdvance, the first child of the row, the wrap width and limit, the FFilledRowTop bookkeeping and the too-tall flag. The pass hands this row to private twins of the builders. The public builders take plain coordinates and never look for a pass. With that in place, FWrapPass, the save and restore in the constructor and destructor, FOuterWrap, FitItem/FitWrapped and the box's PageWidth can all go. Patching the equality check instead would still leave any outside call open to being treated as a row item.

Fit's rules move into TRowContext::Wrap, and RowStart moves with them, since the row needs the box-indent logic. The constructor has to build FRow from the text canvas's font, so S.TextCanvas must be created inside the member initializer. Run and CheckHeight now read FRow.TooTall(). Every cursor use in the line steps and tag handlers has to switch to FRow, and every builder call the pass makes has to go to the private twin that takes the row or PageWidth.

Tests should cover these cases:
- A handler's builder call at exactly the cursor position during a wrapping pass stays where it was placed.
- A word wider than the page that starts a row, including at the box indent, is not moved.
- Spaces stay on the row they end.
- A row that starts at or below the height limit stops Run with false.
- A pass started from a handler inside another pass leaves the outer pass's wrapping intact.